When a station binds a scanned serial, it first asks the server whether another unit already holds it. If the network path to the server stops passing packets without closing the connection, that check can hang for minutes. Every scan queued behind it on the binder waits as well, so the operator's station stalls. The journal forwarder already gives up on its statements after a deadline. The serial check should be cut the same way, so the station goes on to its offline handling and later scans are not held up.

Today SerialBinder::bindOnServer opens the ProductionStore once and keeps the connection. It builds a StoreSql and calls StoreTrace::serialHolderIn with no time limit. All of this runs on the binder's single thread, so one check stuck on a dead cable blocks every later bind. The forwarder already bounds its statements with JournalForwarder::kDeadlineMs and a ServerDeadline. The simplest consistent fix is to reuse that mechanism rather than invent a separate timeout. I'll keep one ServerDeadline per binder, created lazily on the binder thread the same way m_store is. I'll hold a ServerDeadline::Scope only around the serialHolderIn query. The destructor has to reset it on that thread alongside the store and journal. The header needs a forward declaration and the new member, and the source file needs the forwarder and deadline headers.

The scope must close before the HeldByOther and NotRecorded branches, so the deadline does not cover later work. What happens to a cut query's result has to follow the existing error path for held.outcome. I should check which outcome a cancelled statement yields there.

The existing test, aSerialRefusedWhenForwardedIsShown, needs the binder's connection to be open before the cable is pulled. Otherwise the case where it hangs is never reached. I'll widen the rack to two slots and plug both, wait for PASS on each and for two units in the direct store. Then I'll bind SN-0041 on tile 1 while the server still answers. After proxy.cut(), the later scan of SN-0042 on tile 0 has to go through that held connection and must still finish within the test's wait.